A file renamed in the working tree shows up in the change list under its old name. That is the opposite of what `git status` does, and it reads backwards to users: the entry names a file that no longer exists. The list should show a rename under its new name and still record the old name. The snapshot should then carry one rename diff, keyed by the new name and reading "rename from <old>", instead of a separate diff for each half of the move. Acting on that entry should treat the rename as a single change.

Today the status entries list a working-tree rename under its old path. The test named WorkingTreeRenameListedUnderItsOldPath pins that down by expecting `old-name.txt` as the path of the Renamed entry. The cause is probably that the status walk takes the old side of the delta as the entry's path when it builds a `ChangedFile`. What I want is the new path as `path`, with the old name kept in `old_path`, so a caller can still say where the file came from. Renaming that test to WorkingTreeRenameListedUnderItsNewPath and checking both fields, `renamed.txt` and `old-name.txt`, covers the listing side.

The harder part is the snapshot diffs. SnapshotDiffsEqualThePlainDiffs compares `loaded->diffs` one to one with a plainly computed diff set. That plain set has no idea a rename is one change: it holds a diff for the new file and a diff for the old one. I could teach the plain side about renames, but that would make the oracle as clever as the code under test. So instead, for every listed entry in `staged` and `unstaged` that has an `old_path`, the test sets the pair aside. It checks that `find_diff` under the new path with the matching staged flag exists, that its `old_path` matches, and that one of its lines reads "rename from " followed by the old name. It also checks that nothing is keyed under the old path. Then it erases the new key from the loaded diffs and both keys from the plain diffs, and the count and line-by-line comparison go on as before. That needs `std::find_if`, so the test file includes `<algorithm>`.

Edge cases: renames can sit in the index or in the working tree, so both lists are walked with their own staged flag. A rename whose `find_diff` is missing has to fail loudly rather than be erased silently, and the early assert inside the loop handles that.

Beyond this file, the loader has to key the rename diff by the new name and drop the two halves. Other code still needs a look too: the oracle that parses porcelain output, and staging and unstaging by path, which should move the new name together with the old one.